Opening a file in the media player blocks the caller until the whole MP3 has been scanned. To keep the window alive, the scan spins a nested event loop. Clicks, closes, a second open or even deletion of the player can then run inside open(), and the sound sink's teardown also runs pending events. This makes reentrancy bugs likely and hard to test. Several tests only run when a sound device is present.

Wanted: opening returns at once. The player then reports later either that the file is loaded or that it failed, and why: not MP3, empty, or not found. Closing the player, opening another file, or destroying the player during a load ends it promptly and reports nothing for it. Playback teardown no longer runs stray events, so behaviour is the same with or without a sound device.

Right now `MediaPlayer::open()` returns a bool only after the file's frames are scanned. While it scans, it turns the event loop. The existing tests rely on that. They queue a `close()`, a second `open()` or a `delete` with a zero-length single shot and expect it to fire inside the outer open. Separately, the Qt audio sink runs pending events in its destructor. The teardown-reentry tests queue a press before a stop, seek or close and assert it ran during the teardown. They skip when `QMediaDevices::defaultAudioOutput()` is null, because only a real sink does this.

The root problem is the nested loop. Every public entry point can be re-entered from inside another, so each one needs guards. A deletion inside open() has to unwind through a dead object. A quit request during a scan leaves later loops of the thread quitting at once. I could keep the nested loop and add more guards, but that keeps the whole class of bugs alive. Instead I'm moving the scan off the calling thread. `open()` then only starts a load and signals that it has begun. Completion and failure come back as queued signals. The failure signal carries a reason value, so the window can tell the user why the file did not open.

The cancellation semantics have to be precise. `close()` during a load returns false, because nothing was open yet. It must also stop the load: `isLoading()` goes false immediately, and neither the loaded nor the failed signal arrives afterwards. A second `open()` during a load supersedes the first, so exactly one loaded signal arrives, for the second file, with its length. Deleting a player mid-load must not join on a full scan of a long file. The worker has to notice cancellation at its next read, so deletion of a 205-second file returns quickly. A failed load must leave the player exactly as if nothing were open: length 0, position -1, status NotReady, no frame offset.

Replacing the Qt sink with our own Pulse and silent outputs removes the teardown-time event pumping. That changes what the reentrancy tests mean. A press queued just before a stop, seek or close now runs after it, so the test must wait for it rather than assert it already ran. The device-based skips can go, since behaviour no longer depends on a sink being present. For deletion, a press queued on the player is now dropped along with it. The test should assert that it never runs, after letting the loop spin for a moment.

Most tests just want a loaded player. A shared helper that opens a file and waits for the outcome, returning success, keeps them readable. The frame-offset query probably needs a free helper in the test support code too, since the tests call it that way now. The window and load-cancel tests need matching updates: wait until `isLoading()` is false before asserting on the path box or warnings. The old application-quits interruption becomes an another-open interruption.

The new tests should pin down the following. After `open()` returns, the loading signal has fired exactly once, `isLoading()` is true and status is NotReady. Later there is exactly one loaded signal, with status Stopped, the manifest's length and no failure. Each failure case (not_mp3, empty, a missing path) reports its specific reason and no loaded signal.